If a host sends a NaN volume to the master section, the output gain can turn into NaN and the mix goes silent or garbage. A volume that is not a number should leave the master holding its last good volume, and playback should follow the next real value normally.

The master section glides its gain toward whatever volume it receives each block. A NaN target probably poisons that glide: every interpolated step involving NaN is NaN, so the output turns to NaN. The smoother state may also stay NaN after the bad value is gone. I want a non-finite volume to be treated as "no new target", so the glide keeps its previous target. I could instead clamp it to zero or to a default, but that would make an audible jump. Another file's test expects non-finite host values to play as the default at the processor level. This guard is a second line of defence inside the master section itself.

The test runs DC at 0.25 through the master at volume 0.5 until it settles at 0.125. Next it sends a NaN volume and checks that the first and last samples both stay at 0.125 within 1e-5. Finally it sends volume 1.0 and checks that the output reaches 0.25, which proves the smoother was not left corrupted. This needs std::numeric_limits, so the test includes <limits>. Whether infinity needs the same handling inside the master section still needs a look.